The OCR trigger runs a full Tesseract recognition on every frame, even when the region it reads has not changed at all, which is most of the time for banners and counters in game footage. That makes detection runs with several overlapping regions slow, and each frame also builds several throwaway images along the way. I want a frame whose engine input is identical to the last one to report the same text without recognizing again, with no observable difference in the events. A broken engine must still fail every frame, and it should be possible to switch this off.

Today `TesseractTrigger::on_frame` either cuts the crop straight out of the RGB frame with `crop_rgb_to_rgba` and runs `preprocess_region`, or, with breakpoints or no crop, converts the whole frame and runs `preprocess_image`. Either way it then calls `ocr`, which locks the shared engine and recognizes, and only then hands the text to the callback. Nothing remembers the previous frame, so a static region costs one full recognition per frame. Each step also returns a fresh `RgbaBuffer`, so every frame allocates the cut, the enlarged copy, the filtered copy and the padded copy.

The engine gives the same text for the same input, so the right key for reuse is the exact image that would go to the engine: cut, enlarged to at least 32, filtered and padded. I don't want to compare the raw crop or hash the frame. The preprocessing decides what the engine sees, and comparing its final output bit for bit (width, height and pixels) is exact and needs no assumptions about filters. So I build that image into a reusable scratch buffer, compare it with the last one, and on a match reuse the stored text. On a miss I recognize, then swap `next` and `last` so that neither buffer has to be reallocated. The memo is only updated after a successful recognition, so a failure never leaves stale text behind.

To avoid the intermediate images I change the cropper into `crop_rgb_to_rgba_into`, which writes into a caller's buffer and keeps its capacity. I also build the threshold verdict table once in the constructor through `shared_threshold_verdicts`. A single `filter_and_pad_into` then filters and pads with white into `scratch.next`. Enlarging only happens for regions under 32 on a side and can still allocate. I accept that because it is rare. Without a crop the whole frame is still converted, since the cut would be the whole frame anyway. The breakpoint path stays on the plain step-by-step route, because there every intermediate image has to be shown and saved.

The trigger's `on_frame` is const and the trigger is shared between threads, so the mutable state (buffers, last image, last text, a flag) goes into a `Scratch` held through a `unique_ptr` with its own mutex. The lock covers building, comparing and recognizing, and it is released before the callback runs, so a slow callback holds up nothing. One subtle case: if the engine has been poisoned or emptied by an earlier failure, a memo hit would quietly succeed where a recognition would fail. I add `SharedTesseract::available()`, which reports the same poisoned-lock or missing-engine error, and check it on every hit.

Beyond that, the header has to be updated. It needs a `memoize` constructor parameter defaulting to true, a rewritten class comment explaining the memo and its locking, `engine_image` exposing the built image for tests, and `recognitions()`, an atomic relaxed counter incremented just before the engine reads text. Images answered without the engine, such as all-white ones, probably return earlier and shouldn't count; the header comment should say so.

A test should pin down three things. First, `engine_image` equals `preprocess_image` of the whole converted frame for crops that are tiny, unfiltered, or overlapping. Second, a full detection run over a synthetic video with static, changing, moving and blinking text reports identical events (trigger, frame number, timestamp, text) with and without the memo. Third, the memoised run uses fewer recognitions. A case with a short frame, which reads as opaque black, would also be worth covering.